Several Windows path routines, among them to_verbatim, of_verbatim and the Windows branch of to_file_uri, look up a path's volume kind and then read the volume again to split off the volume text and the rest. I want each of them to read the volume once and get the kind, the volume text and the rest together, so the three cannot drift apart.

Right now to_verbatim and of_verbatim call detail::volume_of<windows_syntax> for the volume and rest, then call volume_kind(p) separately for the kind. to_file_uri does the same two steps, only in the other order. That is two scans of the same prefix. It also leans on the two helpers agreeing on where the volume ends, and volume_kind's body still needs a look to confirm it does. windows_volume_of<volume_text::valid_path> already returns a kind and a size together. So I'll add a small detail helper beside server_and_share. It calls that once and returns the kind, p.substr(0, size) and p.substr(size) as one struct, so callers can destructure all three in a single binding.

I'm not adding a kind field to volume_of's result, because that function is templated on the syntax and its other callers only want two parts. The helper assumes a valid Windows path. That holds for windows_path views, and the view in to_file_uri is taken from a windows_path too. The edge case to watch is an empty rest, because callers read rest[0]. The slicing is the same as before, but tests should still cover drive, UNC, verbatim_drive, verbatim_unc and plain verbatim paths through to_verbatim, of_verbatim and to_file_uri. Those checks should confirm each kind and split comes out unchanged, including "C:" with nothing after it.